When an analysis reads from a view whose column is computed with no declared type, for example IIf([K] > 2, 'z', [K]) or coalesce(Code, 'none'), the run fails. The recordset types the column by its first value. When that value is a number, a later text in the column is refused as no number in a number field. Every run that uses such a view as a grouping or code column fails this way.

Such a column should be treated as a text field when it holds a text that is not a number, as a typeless column of a stored table already is. When the column is used in a numeric role (Y, weight, non-crosstab X), the run should be refused up front with the usual not-a-number message that names the offending text.

At present `SourceFieldType` returns whatever type `rs->Fields(0)->Type()` reports for the field. For a view's computed column that comes from the first value. The number guard that `OpenDataRecordset` installs then calls `notANumber` for any later text, and the run dies. `Quorb_InitFieldTypes` receives the recordset but no table, so it has no table from which to learn the column is computed.

My plan is to add one cached probe, `ComputedText(table, field)`. It asks the source database whether the column has no declared type and no origin table. If so, it fetches the first non-number value, ignoring bytes, because bytes remain no number. The answer is stored per lowercased table/field key in a mutable map, so the view is scanned only once per run. Fields found to hold texts go into a set, and the number guard skips those fields.

`SourceFieldType` should consult the probe only for types that could be numeric. Boolean, date, text, memo, binary and GUID return unchanged, which avoids a pointless scan. A DaoError while probing means "no text", so a broken view still fails where the run actually reads it. `Quorb_InitFieldTypes` gains a table parameter, and every caller (the data-table init, Anova, chi-square, crosstab, Wald) has to pass its table through. Probably it will then route each field through `SourceFieldType`. The role check in `CheckFieldRoles` should reject a numeric role up front with `NotANumberText` instead of failing mid-run.

I prefer this to making the guard tolerate texts everywhere, because that would hide real bad data in stored number columns. Retyping only columns that carry no declared type and no base table keeps ordinary tables as they are.

The test should add a view, Computed, that computes the same mixed codes as the existing typeless Codes table, with a number first. Each grouping case should give the same results through the view as through Codes. A numeric role on that column should be refused with the not-a-number message.